When a stored string such as a Linux file name contains a line break, writing it to the INI file splits the value across lines. The text after the break is then read back as separate keys or sections. Each stored value should stay on one line, so nothing after the break becomes part of the file's structure.

Right now IniFile::writeString puts the value into the key's line exactly as it is given. The reader works line by line, so a '\n' or '\r' in the value ends the line early. Whatever follows is parsed as its own line: a "[ex]" becomes a section and "packed=0" becomes a key. Linux file names can contain line breaks, so a remembered path can do this. I could escape the break instead, but the format has no escape convention that readString would undo. That would mean changing the reader and every other consumer, so I'll cut the value at its first CR, LF or NUL instead. The header comment should say that a value ends at its first line break.

The test should write "/videos/a\n[ex]\npacked=0" into an existing key. It should then check two things: the key reads back as "/videos/a", and value("ex", "packed") is empty, so no section or key was created. I also want the truncation to happen before the section lookup, so it applies in all three cases: a new section, a new key and an in-place replacement.